Two test suites each find dng_validate their own way. One looks in the tools folder beside the test data and falls back to PATH. The other only tries the relative path "../shared/tools/dng_validate", so it misses the tool when run from another directory. Both should locate it the same dependable way.

Right now the preview-fidelity test has a local ReferenceRenderer. It takes testdata::Root(), goes to its parent's "tools/dng_validate", checks that file with access(X_OK), and otherwise falls back to tooltest::FindTool("dng_validate"), which searches PATH. The user-profile test has its own DngValidate. That one only tries "../shared/tools/dng_validate" relative to the working directory and returns an absolute path or an empty string. It has no PATH fallback and depends on where the test runs. I'll move the better logic into the shared tool-test header as FindDngValidate, next to FindTool. That means the header needs to include the test-data support header.

Both callers then switch to the shared function and drop their local versions. Empty still means "not found", so the skip handling in each caller keeps working. The preview test still skips with its existing message. How the profile test handles an empty validator needs a quick check. One edge case is when Root() is unset. Then only PATH is searched. A sensible test is that a tool placed in the shared tools folder wins over PATH.